The library locator fails in two situations it should handle. First, a registry record written the way the library itself writes it, with the path characters but no terminating NUL, is rejected when read back, so the recorded runtime is never used. Second, on Windows systems that do not support the restricted DLL search order, the last loading step always fails, so no runtime is found even when one sits in the system folder. Both cases should load the runtime, and the fallback must still never search the current directory or PATH.

Today `ReadRegisteredPath` queries the default value into the caller's buffer and then looks for a NUL among the characters returned. If it finds none, or no characters came back, it answers `ERROR_MORE_DATA`. The record holds the characters without a terminator, which is how `RecordPath` writes it. So a record the library wrote itself has no NUL in the bytes read and is refused as if it overflowed the buffer. The registry does not add a terminator to REG_SZ data that lacks one, so the reader has to add it.

The fix in the reader is to terminate the value itself when it is shorter than the buffer, writing NUL at `buffer[chars]`. Only a value that fills the whole buffer with no NUL inside it still answers `ERROR_MORE_DATA`, so the existing test for a record that fills the buffer without a terminator should keep passing. One edge case is an empty value: with chars at zero it is now terminated as an empty string, fails `IsReadableFile`, and answers not found instead of more data. I think that is acceptable, but it changes that path's code.

The second problem is in `LocateAndLoadLibrary`'s final step, which calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Systems without that search order reject the flag with `ERROR_INVALID_PARAMETER`, so the step never loads anything there. Dropping the flag and passing the bare name would bring the current directory and PATH back into the search, which that step is there to prevent. So I'll route the call through a small helper. It tries the flag first and, only when the refusal is exactly `ERROR_INVALID_PARAMETER`, builds the full path from `GetSystemDirectoryW` and loads that with `LOAD_WITH_ALTERED_SEARCH_PATH`. A plain not-found result must not fall through, or every missing runtime would cost a second load. If `GetSystemDirectoryW` returns zero, or a length that does not fit the buffer, the helper gives up with null rather than building a truncated path.

For the reader, the test needs a record that truly has no terminator. Giving `RegSetValueExW` exactly the path's byte count, with a non-NUL character after it in memory, stores just those bytes. The test checks the stored size to be sure, then fills the read buffer with '#' so that a terminator can only come from the read. After checking the string it runs the probe load and confirms the loaded module's path matches the host runtime, compared without regard to case.

The fallback is harder to test because real systems all support the flag. I'll hook the probe module's `LoadLibraryExW` import from kernel32 with `ImportHook`, which the test file now includes. The replacement records each name and flag pair and sets the last error: the chosen refusal when the default-dirs flag is present, `ERROR_MOD_NOT_FOUND` otherwise. The test covers two refusals. With `ERROR_INVALID_PARAMETER` the calls must be the bare name with the flag, then the system folder's full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. With `ERROR_MOD_NOT_FOUND` only the first call may happen. In both cases the load returns zero and no module is held. The expected sequence also shows that the bare name never reaches a plain search.

The call log and the refusal code are file-level state that the test resets for each case, and I need `<utility>` and `<vector>` for the recorded pairs. `UseProbe`, `load_` and `Now` are existing fixture helpers. I should check that the hook is removed when it goes out of scope, so the probe is left clean for later tests.